The view factory and the code around it still carry names from another toolkit that don't fit this code base. Examples are statusItemWithLength, SRRecorderControlWithTagid, NSBoxType and typos like inputChnagedNotification. Rename them to plain, consistent names so the interface is easier to read, without changing behaviour.

Right now the ViewFactory interface mixes naming styles. Most creators follow the makeX pattern: makePopover, makeBox, makeMenu. The status item comes from statusItemWithLength, though, and the recorder comes from makeRecorderControl returning SRRecorderControlWithTagid. NSBoxType and constants such as NSVariableStatusItemLength are also foreign to this code. In this header I rename the two QtViews overrides to makeStatusItem and makeShortcutRecorder, returning TaggedShortcutRecorder. This is a pure rename. The length parameter stays, even though the Qt implementation ignores it. The Qt side still builds the recorder from keys_. That means the overrides in the base class, SimViews and the Qt source file all have to move in step, or override will no longer compile.

I won't leave the old names behind as forwarding aliases. That would keep both vocabularies alive, which is the problem I'm fixing. The rename also reaches callers: tagid() becomes shortcutTag(), PTHotKey becomes GlobalShortcut, and so on. Any call site of the old names still needs a grep. The existing simulation traces, like "status-item create", should come out unchanged, and a passing build plus the existing tests is the check that behaviour hasn't moved.